On large chips, every LVS run checks which instance names the schematic and the layout share several separate times. Instance mapping does it, then building the graph's schematic flags does it, then the comparison does it again. Each pass is a hash lookup per instance on big netlists. I want these lookups done once and reused when nothing gets renamed, with results that stay exactly the same.

Right now build_instance_mapping finds the names each side lacks by probing layout_instances.contains for every schematic instance and schematic.instances.contains for every layout instance, spread over both cores. The graph flags in add_schematic_flags and compare_with_opens then repeat this work independently. I'll compute a membership record once. For each schematic instance it holds that instance's slot in the layout's instances, or a UINT32_MAX sentinel. For each layout instance it holds whether the schematic names it. The slot is stored rather than a bool so the comparison can jump straight to the layout entry. A char vector is used instead of vector<bool> so parallel chunks can write neighbouring elements safely. I'll keep the old build_instance_mapping signature as a thin wrapper so existing callers don't change, and add an overload that takes the membership.

There is one edge case. If the mapping renames anything, the record goes stale, so run_lvs must reset it to empty after remap_extraction and let the later stages look the names up themselves. That is probably why compare_with_opens and add_schematic_flags accept it through an optional pointer. The header needs cstdint. A test should build the graph with the precomputed flags and check that in_schematic, traversable, and the comparison's instance and net errors all equal the looked-up versions.